Some of the C++ sources and tests do not match the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and includes are grouped inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test helper header, the `parseBorderSet` call in `pagesOf` breaks inside its parentheses in a way the formatter would not choose, since the call fits on the continuation line after the `=`. The trailing comments on `CellGeometry`'s `origin` and `cell` members have extra padding that does not match the formatter's two-space alignment. The PDF writer, the page-grid tests and the PNG export test have the same kinds of drift: lines that are too long, broken string literals and a misplaced `<zlib.h>` include. The probable cause is that these files were edited without the formatter being run.

The fix should be exactly what the formatter produces, with no hand-tuning, so that a rerun leaves the files untouched. Only whitespace and line breaks move, apart from the `<zlib.h>` include moving up and some string literals being split in two, and the other tokens stay the same. I need to check that literals split across lines still concatenate to the same text. A normal build and test run is the check that behaviour has not changed. No new test is needed.